The model test fixture has drifted from AppModel. It still names the environment as a type nested in AppModel. Its scan helper can return while the comparison with the previous scan is still running. Tests also have no way to build a small tree in memory without scanning real folders. Comparison and history tests need all three fixed so they give the same result on every run.

AppModel is being split into helpers the model owns, such as history(), which runs the comparison with the previous scan. Its services move out of AppModel into a standalone AppEnvironment. The fixture's environment() still returns AppModel::Environment, so its declaration and definition both have to move to AppEnvironment. The app, the benchmark and the other callers change the same way. scanned() currently waits only for the session to stop running and for isScanning() to go false. The comparison now runs after that, so a test could read changes before they exist. It also has to wait until history().isBusy() is false. The 20000 timeout stays as it is.

Many tests only need a small tree opened without a scan. Making real folders on disk for each one is slow and noisy. I'm adding static file() and folder() helpers that make a Node, append it to the parent, and call adjustAncestors so every ancestor's size, unique and file count stay consistent. A folder starts at zero. A test should check that a file nested two deep raises the root's size and fileCount.